The game logic talks to one broad UI object for everything: animation, sound, repainting, the clock, dialogs and panels. That makes it hard to see which kind of UI service a rule depends on, and hard to stub just one kind in tests. The rule code should reach the UI through narrower areas, such as motion and sound.

Right now RemoveCompleteSequence calls ctx.ui.LiftCard and ctx.ui.SlideCard directly. It also hands the whole ctx.ui to PlaySoundLoop and StopSound. So a sound helper gets an object that could also move cards, and anything that fakes the UI has to fake all of it at once. Splitting ctx.ui into focused accessors fixes this: Motion() for lifting and sliding, Sounds() for audio, Table() for repaints and labels, Clock() for waits, Dialogs() and Panels() for the rest. Each call site then shows what it needs, and the sound helpers can take only the sound part.

In this function the change is mechanical. The card animation goes through ctx.ui.Motion(), and the sound loop and stop go through ctx.ui.Sounds(). The loop, the ExecuteMove break, and the MergeStepsSince undo grouping stay exactly as they are. The same rewrite has to land in every other rule file that uses ctx.ui, including the stock dealing, redeal, fill and discard paths. The signatures of PlaySoundLoop, PlaySoundWait, PlaySoundEvent, StopSound and WaitTicks have to change to match. A test should check that removing a full sequence still starts and stops the Redeal loop once, and slides each card to the landing pile.